The feed sink's queue to the sender thread is capped by a record count, so the cap says nothing about memory: a few large records and many small ones count the same. The sender also takes and releases the lock once for every record, so a flood of records competes with it for the lock. The cap should be a size in bytes that lets a flood through whole and in order. When records are dropped, the log should say so at once, and again with the count when the run ends.

Today FeedOptions::queueLimit caps a std::deque<FeedItem> at 50,000 entries. The sender pops one item under the lock, unlocks, sends it, relocks and bumps sent by one. Drops are counted and only reported at the run's end. I'll replace the count with queueBytes, 64 MiB by default, and charge each item with a public QueuedBytes(item): sizeof(FeedItem) plus the sizes of les, frame and text. It has to be public so a test can size the bound to exactly ten records. An item is dropped if adding it would push the total over the bound, so the queue can fill exactly to the limit. I'll also add a queuedBytes() accessor.

The sender swaps the whole vector for its empty batch under one lock, zeroes the byte count, and sends the batch without holding the lock. Clearing the batch afterwards keeps its capacity, and sent grows by the batch size. With a vector in place of the deque, the include can go. The first drop in a run gets a note right away, made outside the lock. Tests should check that queuedBytes equals the bound when it is full and is zero after OnRunEnded, that exactly the fitted records arrive in order, and that both notes appear. A 100,000-record flood should arrive whole with no drops.